The screen code writes its own control sequences straight into libvterm from several places: the margin reset, cursor clamping, keeping vertical moves inside the margins, restoring the home cursor after a hard reset, and switching the alternate screen. Each of these spells out the raw write call and repeats the cursor-position lookup. Hard-coded byte counts such as 8 and 2 sit next to literal strings and will silently go wrong if a string is ever edited. I want this tidied so the terminal behaves exactly as it does today, but with the duplication and the hand-counted lengths gone.

Today Screen::Impl has two ways of getting bytes into libvterm. One is write_vterm, which carries the terminal's own output. The other is a bare vterm_input_write(vt, ...) used where we inject sequences of our own. The injecting sites are the margin reset, keep_cursor_on_screen, keep_within_margins, save_home_cursor, and the alternate-screen switch in Screen::feed. Some of them first build a std::string with fmt::format and then pass data() and size(). Others pass a literal with a hand-counted length: 2 for ESC 7, 8 for the 1047 set and reset strings. Reading the cursor is just as repetitive. Several places declare a VTermPos, call vterm_state_get_cursorpos(state, &pos), and some use only part of the result.

Nothing here misbehaves yet, but it is brittle. Those literal lengths only happen to match their strings. If someone edits one of the 1047 strings, or reuses the pattern with a sequence of a different length, the count drifts and libvterm receives a truncated or overrunning buffer. The repetition also hides an important point: these bytes deliberately skip the filter and the tracker that write_vterm feeds. I want that stated once, in one place, with a comment saying so.

So I'll add two small members. write_state takes a std::string_view and passes its data and size to vterm_input_write. cursor_pos returns a VTermPos read from libvterm's state. A string_view built from a string literal gets its length from the literal, so the magic numbers disappear. A fmt::format temporary also binds to the string_view parameter and stays alive for the whole call, so the callers can drop their named locals. I don't want to send these bytes through write_vterm instead. That would run them through the tracker and follow_shifts, which could misread our own CUP, VPA or DECSET as terminal output and change the tracked state. Keeping the two paths separate is the reason for the new name.

The edge cases are mostly about byte-exact behaviour. ESC 7 written as adjacent literals concatenates to two bytes without a NUL, so the string_view length is 2, the same as before. Each 1047 string is eight characters. keep_within_margins only needs the row, so it can hold cursor_pos().row in a local `now`. Its early return becomes a conditional write, and the control flow stays the same. In feed, `from` turns into a plain int row taken between the two write_vterm calls. That ordering matters because the final byte is held back until the starting row is known, and it must stay that way. The margin reset still captures the cursor before it emits ESC [ r, and then restores the position with CUP, with ESC [ s in front when left_right_margins is set.

No other file should need to change if this is purely internal. I should still check for any other direct vterm_input_write(s.vt, ...) or vterm_state_get_cursorpos calls elsewhere in the file and move them over too, so the split stays consistent. write_state and cursor_pos have to be reachable from Screen::feed through `s`, which they are as Impl members.

Since this is meant as a pure refactor, the existing tests should pass unchanged. The ones worth leaning on cover switching the alternate screen on and off, the saved cursor after a hard reset (home position with the plain pen), a CUU or CUD starting inside the margins and stopping at the margin, clamping after a resize shrinks the grid, and the margin reset keeping the cursor position. If there is no test for the 1047 toggle, I'd add one that checks the content of the main screen survives a round trip.